Two programs writing to the same geo database at once, such as command-line tools each opening it for a single addition, are not coordinated, so items can be lost. A database whose summary file has lost committed records is also opened as though nothing happened. I want only one writer at a time: a second writer should wait a configurable time and then fail clearly. Readers must never be blocked by a writer. Damage should be reported: a torn tail gets a warning, missing committed items are refused by name unless the caller opts in to recovery.

Today the header says the component is not thread-safe and that two components on the same files are not coordinated. Nothing stops two processes from appending summary records or rewriting indexes over each other. On damage, a torn tail is silently ignored. A summary holding fewer records than its item-ID index lists is probably absorbed as well, because nothing compares the two. Committed items then vanish without a word.

For exclusion I will use fcntl open-file-description locks. Classic POSIX record locks are per process, so two components in one process would not exclude each other, and any close would drop them. The system releases OFD locks when the process dies, so a killed writer cannot wedge the database. The locks go on a separate, empty lock file with the kLockExt extension that is never renamed or removed. Garbage collection renames the summary and data files, so a lock on them would not survive the swap. I need two slots. lsWriter is held exclusively from opening to close. lsFiles is taken exclusively only for the renames, and readers touch it briefly while opening. A blocking F_OFD_SETLKW cannot time out, so Lock polls until a deadline. SetLockTimeout clamps negative values to 0. When a read-only opening finds no lock file, it must still work, so Open with Create false returns false instead of raising.

For damage, a summary length that is not a whole number of records means a torn tail. It is cut off only when writing is allowed, and it goes into Warnings(). CheckAgainstIdIndex compares the record count with the ID index and tolerates the one record a deletion in progress explains. Beyond that it raises EQELGeoDBError naming the missing ItemIDs, unless RecoverDamage is set. There is a catch with LazyWrite: stale index files left by a crash would trip this check falsely. So EmptyIndexFiles clears them at the first opportunity, and they are rewritten when lazy writing ends or the database closes.

Tests should truncate a sample summary to one record. Opening it, writable or read-only, must then raise with "3 items" and "ItemIDs 2, 3, 4", and the files must be left untouched. With recovery on, it should open with one entry and a warning. A 50-byte torn tail should only warn. A second writer with a 50 ms timeout must fail mentioning "another writer". A reader with timeout 0 must open while the writer holds the lock, and a later garbage collection must not be blocked by that reader. A forked multi-process test should show that no reported addition is lost and that a killed writer costs at most its item in flight.